What each field of the info table is (its name, its length, whether it holds a number, a date or text) is written down separately in several places. There is the field list used to build the table, the grid's column limits, the form boxes' limits, this file's limit table, two lists of number fields, and two date readers for the same two forms. These copies can drift apart. I want one place that describes the fields and one way of reading a date, with every user agreeing. Nothing visible should change: grid and boxes keep their current limits, and dates are accepted exactly as now.

This file has its own copy of field facts. `fieldLimit` has a static table that gives LNAME 25, RANK 3, SSN 11, SEX 1, DOB and DOT 10, and the four raw scores 2, with 0 for anything else. `normalizedDate` reads a date by hand in two forms: M/D/YYYY, where month and day have one or two digits and the year has four, and YYYY-MM-DD. It rejects year 0 and invalid days, then writes out MM/DD/YYYY. `parseDateOfBirth` in the numeric code accepts the same two forms with regular expressions. So the date rules exist twice, and the lengths exist in this table, in the grid's `kColumns`, and in the literal numbers in `bindControls`. The number fields are listed in both the report's `fieldKind` and the exporter's `isNumberField`. None of these copies checks the others.

I plan to put the fields in one description that records each field's name, kind and length, with a single date reader beside it. Every user should ask that description instead of keeping a local table. In this file, `normalizedDate` becomes a thin wrapper that takes the QDate from the shared reader and formats it, keeping the zero-padded month and day and the year padded to four digits. `number` is then unused and goes. `asciiDigits` and `twoDigits` stay because other code here still uses them. I could keep the table here and have the other places call `fieldLimit`, but that would only move the duplication around. Lengths, kinds and the date form belong together with the field list, so they should live in one place that this file includes, rather than in this file or in the file that builds the table.

The shared reader must accept exactly what both old readers accepted. That means surrounding spaces trimmed, one- or two-digit month and day only in the slash form, exactly four-digit years, ASCII digits only, year 0 refused, and impossible dates like 02/30 refused. There is a comment saying the hand reading was done "for the same reason" as something else nearby, and I should keep whatever care that was about inside the shared reader. Every caller of `fieldLimit` needs to move to the new lookup, and I still need to check for them. The DOT and Sex boxes are not held to any length today, so the bindings must keep 0 for them and not take the field length. The report must keep treating a field name it doesn't know as text.

A test should type past the limit in the boxes and check where the text stops: a 100-character remark, two-digit scores, a ten-character DOB. It should also check that DOT still takes longer text. The existing grid test, which checks a 25-character LNAME, should still pass, and the date normalization cases for both forms and for the rejected inputs should give the same results as before.